Loading a file whole can hang forever when the path names a FIFO or a device, because opening it for reading waits for a writer. A folder or an unreadable file also fails silently. Reading should never block, and callers should learn why a load failed so they can tell the user.

Today loadWholeFile builds a QFile, opens it ReadOnly and returns nullopt if that fails or size() exceeds maxBytes. Every failure looks the same to the caller. Opening a named pipe blocks until something opens it for writing, so a user who picks one, or a pipe swapped in under the name, freezes the program. I'll add an optional out-parameter, defaulted to nullptr so existing callers still compile, with a small enum: NotOpened, Folder, NotAFile and TooLarge. I'll refuse directories and non-regular files up front via QFileInfo.

That check alone leaves a window between the check and the open. On Unix I'll open the path myself with O_NONBLOCK, check the descriptor with fstat for S_ISREG, and hand it to QFile with AutoCloseHandle. Other platforms keep the plain open. Read errors map to NotOpened, and an oversized read maps to TooLarge. Tests should check a missing file, a folder, a FIFO returning promptly with NotAFile, a file one byte over maxBytes, and an exact-size file. Callers probably want new messages per reason, and those still need a look.